A caller that already has the earlier exam's grade book loaded cannot use it for the "进退步" reports. It has to pass a path in `compare` instead, because whatever it puts in `asked.earlier` is discarded. Callers should be able to supply that grade book directly, and the settings comments should describe this and list every on-request report sheet.

Today `prepareAskedSheets` copies `settings.asked` and then always sets `asked.earlier = earlier`. The `earlier` argument is the grade book loaded from `RunSettings::compare`. When no compare workbook is given it is probably null, so it replaces any `asked.earlier` the caller filled itself. That makes the `compare` path the only way to feed "进退步". The fix is to assign only when `earlier` is non-null and otherwise keep the caller's grade book. I prefer this to requiring `compare` because a caller that already holds the grade book would otherwise have to write it out and have it read back in. When both are present, the loaded `compare` workbook wins. When neither is present, `asked.earlier` stays empty, as it is now.

The comments in `RunSettings` also need updating. The `asked` comment lists only "临界生" and "一分一段表", but "进退步" and "进退步汇总" are asked-for sheets too, and the `compare` comment should say that a caller may fill `asked.earlier` itself without `compare`. A test should cover three cases: a caller-supplied `asked.earlier` with no `compare` produces the "进退步" sheets; `compare` overrides a caller-supplied grade book; and having neither behaves as before.